The wizard's validation boxes (missing undo file, missing target folder, no unit selected) are titled differently from the wizard window and use an information icon. They should carry the wizard's own title, "<product> Migration Wizard" without any "&" marks, and show a warning icon.

Right now ShowInformation takes its box title from Options().Caption() and uses miInformation. UpdateCaption separately builds "%s Migration Wizard - Step %d of %d" from the raw FProductName, so a product name containing an accelerator "&" probably leaks into the window title. I want a single free function, WizardTitle, that strips ampersands with RemoveAmpersands and appends " Migration Wizard". The step caption then becomes "%s - Step %d of %d" filled with that title. ShowInformation becomes ShowWarning, which uses WizardTitle(FProductName) and miWarning. The expert can call the same function so every box it shows matches. I am not reusing the options caption because it is a separate source that can drift from the window title.

While I am here, the summary's "Mode:" line should name the radio actually checked. ChosenModeName walks ModeRadios() and returns the first checked caption with its "&" removed, or an empty string if none is checked. The buttons also get accelerator marks. The tests should pin three things: the box caption "ZYNTRA Migration Wizard", the miWarning icon, and per-choice mode text such as "Replace BDE components" or "Replace IBX components".